The app has no working wheel picker or date picker yet. Criterion, certificate, category, language and item choices cannot be offered to any text box, multi-line box or label. Each picker must put the choice into the box that asked for it, and must not write into a box whose window has closed. Pickers have to work from the ticket window as well.

The globals header already holds shared state such as PeliMenu, a weak QPointer to a movie. Each value has a reset in ReiniciarGlobales. No state exists yet for a picker handshake. I am adding the picker protocol. The caller stores its box's text in TextoAnterior and names the box in CtrlDestino. The new FuncCombo openers then show the wheel and later write the choice back. I hold the target as a QPointer<QWidget>, like PeliMenu, so a destroyed box reads as null and is never written. EscribirDestino also checks that the box's window is still loaded.

The wheel needs PosCombo for the top-row line and TopeCombo for the last position. The two-step item picker needs TablaComboPend, which is empty when no second step is pending, and CatElegida. ComboDesdeTicket is set and cleared by the ticket window. Every one of these goes back to its starting value in ReiniciarGlobales. Tests should check the following:
- each opener's prompt, list and returned value;
- that a second call is ignored while the same opener is still running;
- that nothing is written once the target's window is gone.